When the structure tables are prepared, the checks for too many nested SE blocks or loops, and for a missing FIMSE or loop end, report their errors as bare numbers: 1 and 2 for SE, 42 and 43 for PARA, ENQUANTO and REPITA. Elsewhere in the project, error codes are moving to named codes. This function still takes plain integers, so anyone reading it has to look up what 42 means, and a mistyped number would compile without complaint. The preparation checks should report the same errors as before, written in terms of named error codes that are type-checked.

Right now `exige` takes two plain `int` parameters, `erro_excesso` and `erro_sem_fim`, and puts them into an `ErroPreparacao`. It throws the first when the table holds more than `limite` openings, meaning `aberturas.size() - 1 > limite`, and points at the opening at index `limite + 1`. It throws the second at the first opening, scanning from index 1, whose matching entry in `fechamentos` is 0. `pareia_estruturas` calls it four times with literals: 1 and 2 for the SE table, and 42 and 43 for each of the three loop tables. The ENQUANTO call even spills its last argument onto a line of its own. Nothing ties those numbers to their meaning.

The other files are already replacing literals with `erro::` names. `falha(54)` becomes `erro::excesso_variaveis`, and helpers such as `exige_tipo` and `numero_de_parte` change their parameter type from `int` to `erro::Codigo`. I'll do the same here. I'll type the two parameters as `erro::Codigo` and rename them `excesso` and `sem_fim`, since the type now says they are error codes. At the call sites I'll pass `erro::excesso_estruturas_condicionais` and `erro::fimse_nao_encontrado` for SE, and `erro::excesso_estruturas_repeticao` and `erro::fim_estrutura_nao_encontrado` for the loops. I could just give the old numbers names at the call sites and keep the `int` parameters, but then the signature would still accept any number. Changing the type is what makes the compiler catch mistakes.

This only works if `ErroPreparacao` can be built from an `erro::Codigo` in its first field. That probably means its member is either that type or an integer that the code converts to implicitly, and I still need to look at its definition to confirm. I also need to check that the four named constants exist in the `erro` namespace and hold exactly the values 1, 2, 42 and 43. If any of them is off, the code a user sees changes without anyone noticing. Nothing else in the control flow changes. The limit comparisons stay as they are, the SE-without-SENAO step that jumps to FIMSE stays, and `para_iniciado` is still reset at the end.

A test should check the values the user actually sees. Nesting one SE past `max_se` should give code 1 at the line of the extra opening. An SE with no FIMSE should give code 2. Going past `max_lacos` with PARA, ENQUANTO or REPITA should give 42, and an unclosed loop of each kind should give 43, each reported at the line of the offending opening. Covering all three loop kinds matters because each has its own call. A wrong constant in any one of them would only show up in a test for that kind.